Every keystroke in a long piece hands the whole text to each text-change listener, even when nothing reads it. For example, the writing goal's word count takes the text when no goal counts words. Typing in long pieces should stay quick, with the text gathered only by listeners that need it.

Today ProseTextView::userChanged calls m_onTextChange with m_handOver->text() after every edit. That gathers the full text whether or not anyone uses it. The editor's inputs then pass it on to the app, where writingLock().updateGoalWords counts the words. I am changing the callback to receive a getter instead of the string: a function returning const QString &. Only a listener that calls it pays for building the text. The app's listener can now check countsWords() first and skip the call. I am not making each listener query the view itself, because the getter keeps the same shape at every layer, from ProseTextView through PostEditorView's inputs to the app.

The test file needs only a small fix. The draft test's onTextChange lambda now takes the getter and appends text() to words. Its expectations stay as they are, so it still pins that every edit reports the current text when asked. The getter returns a reference into the hand-over. A listener must therefore read it during the call and not keep it afterwards.